The drawing tests' shared header carries its own copy of the helpers that run the test program again as a child process: recognising that it is the child, finding its own executable, and running one child test and reading its numbers. The window tests need the same helpers, and keeping two copies in the same namespace invites conflicting definitions and drift. These helpers should live in one place, owned by the window test support. The drawing tests should keep working through that shared support, with nothing in their behaviour changing.

Today the drawing support header defines three inline functions in vd::test. IsChild compares the VD_TEST_CHILD environment variable with a role name. SelfPath reads /proc/self/exe into a 4096-byte buffer. RunChild builds an env command line with VD_TEST_CHILD set, any extra environment, the program's own path and a --gtest_filter for one test. It runs that through RunTool, expects exit code 0, and collects every number from lines that start with "RESULT ". The header already includes window_test_support.h. If the window side defines the same names, which the new header comment says it owns, any translation unit that sees both headers gets redefinitions. Even without a clash, the two copies would drift. That is probably why this has to change.

I am choosing to delete the drawing copy and rely on the window support header rather than moving it somewhere neutral. The child helpers are about running the test program under another scale factor or in a fresh process, which is window-level machinery, and the include is already in place. I still need to check that window_test_support.h really provides IsChild, SelfPath and RunChild with the same signatures, and that RunChild still returns a vector of doubles parsed from "RESULT " lines. If it does not, the window side needs them added. Once the functions go, unistd.h, cstring, sstream and vector are no longer used here, so those includes can go too. The header comment should say where the child helpers now live.

The drawing tests that call these helpers should compile and pass unchanged. The key checks are that a child run still sees its VD_TEST_CHILD role and that the RESULT numbers reach the parent in the same order.